Inside the run's transaction, saving one item currently makes every item's cached properties stale, so the next access to any item reads the store again, even when nothing about that item changed. Runs that save many items while reading many others pay for these needless re-reads. Cached reads of other items should stay valid when a write touches only one item and the journal. After the item itself is written, whether through this handle or another one, reading it must still return the new value. Writes that may touch anything must still invalidate every cached read.

Today each write passes through `Writing`. Its destructor bumps `read_group_` unconditionally. `ReadGroup()` hands that counter out while reads are grouped, and callers probably compare the group they read in against the current one to decide whether cached properties hold. So any write inside the run's transaction puts every reader in a new group, and all items are read afresh. That is correct but coarse. Most writes are saves of a single item plus the journal, and they cannot change what was read of other rows.

I want the session to track changes per item. `StoreChanged()` will mark a point where nothing read before holds. It records `store_changed_` as the new group and clears a map of per-item changes. `BeginReads` and `TakeForWriting`, which today just bump `read_group_`, will call it, and so will a general `Write`. A new `WriteItem(item, ...)` names the one row it changes (0 for an item it adds). Its `Writing` records `item_changed_[item]` as the new group instead of wiping everything. `Write` and `WriteItem` both forward to one `WriteChanging` body, so the transaction and savepoint logic is not duplicated. The check lives in `ItemAsRead(item, group)`. It returns false when reads are not grouped, true when the group is still current, and otherwise true only inside the run's transaction. Even there, the group must not predate `store_changed_`, and the item must not have been written after that group (its recorded group must be `<= group`). Outside the run's transaction I keep the old behaviour. A write there ends the shared snapshot, so other connections' commits can become visible, and a group change must mean a re-read.

Edge cases. Row 0 for an added item lands in the map harmlessly, since no existing item uses that row, probably. A failed `WriteItem` still runs the destructor and marks the item changed, which is conservative and fine. A retry of the run's transaction goes through `TakeForWriting`, which now clears the map via `StoreChanged()`. The item handles that cache properties still need a look. They have to call `ItemAsRead` instead of comparing groups directly, and item saves have to go through `WriteItem`, while anything broader keeps `Write`.

The test should pin down the case that matters most. After the run takes the store, a second handle to the same item sets `Team` to West and saves. The first handle must then read West, not its cached North. A companion check, that a save of a different item leaves a cached read untouched, would pin the gain itself.